When a catalogue file's first page is damaged, the desktop app treats it as a wrong password and keeps saying the password is incorrect. The prompt should say the password may be wrong or the file damaged. Anything the database layer reports while opening, such as recovering from an interrupted password change, should reach the person in a dialog, not only the log.

Today installDatabaseErrorReporter only registers an error reporter that shows a critical "Erro" dialog. The data layer now has a separate notice path: tellNotice logs the message and, if a notice reporter is set, passes it on. It does this for what settleInterruptedPasswordChange returns. Without a GUI hook, those notices would only reach the log. I register a notice reporter next to the error one, using warn with the title "Banco de dados" and the active window as parent. That keeps notices apart from hard failures. Folding them into the critical reporter would wrongly present a completed recovery as an error.

cataloguePasswordPrompt currently prefixes "A senha informada está incorreta." when refusedBefore is set. The engine cannot tell a wrong key from a damaged first page, and openFileWithKeys now gives up after kPasswordAttempts with a message naming both causes. The retry prompt should say the same: "incorreta ou o arquivo está danificado". A test should check the wording when refusedBefore is true, check that it is unchanged when false, and check that a reported notice opens a warning dialog.